Reference images are now decoded in the background, so a render test that draws one frame can capture the picture before the image has arrived. The outcome then depends on timing. Render tests need a frame that is drawn only after the pending decodes finish, and they must fail clearly if a decode never finishes.

The fixture's Frame() sets up the painter, draws the filter through the renderer, clears the render target and returns the image. It does nothing about reference images still being decoded. With the renderer now exposing ReferenceImagesPending(), a single Frame() call can capture a picture that lacks the image. A test comparing pixels would then pass or fail depending on scheduling. I'd rather not push a blocking wait into the renderer, since the editor must keep going without waiting for decodes.

So I'll add a SettledFrame() helper that draws a frame and, while decodes are still pending, sleeps briefly and redraws. The wait is bounded by a 30-second deadline, so a stuck decode cannot hang the run. Redrawing matters because drawing is probably what moves finished decodes into use. After the loop, an EXPECT_FALSE on pending names the failure, and the last image is still returned. This needs <chrono> and <thread>. Tests of reference-image pixels should switch to SettledFrame().